The input page mixes two jobs. One class holds the frame (sources, modes, second source, lock, language) and also every equaliser band column, the field highlighting, the lock-driven enabling and all the equaliser handlers, spread over two source files. Its window procedure decodes a pile of private user messages just to reach its own halves. The page is hard to read, test or change. I want the equaliser half to be a self-contained part that the page owns and forwards to, with the page's behaviour, layout and control ids unchanged, and tests able to reach the equaliser state directly.

Today CInputPage creates all 31 band columns itself in CreateBandColumns. Each column has frequency, Q and gain fields with hidden spins, a fader, a label and a bypass button. Bands from kShownBands on sit at band 14's place and stay hidden. The page also keeps m_Locked, the highlighted label and field pointers, EqEditable and EnableEqControls. Its WindowProc routes the strip's source message, WM_SOURCE_REPORTED, WM_SOURCE_CHANGED, the graph's band notices, band selection, slider moves and the focus-step and enter-step messages. OnCommand picks band ids out by range before it looks at the frame buttons. The equaliser methods are members of the page too, only kept in a second file. Nothing stops the frame code from touching band state, and the header exposes both halves.

I am moving the equaliser into its own object, CInputEqPanel. It is a QObject child of the page and takes the page by reference. It still creates its widgets with the page as parent and registers them through m_Page.Register under the page's existing ids (CInputPage::kBandFreq + b and so on). Field lookups, tests that go through page->Field and the dialog's id scheme then keep working. I considered making the panel a QWidget, but that would change the widgets' parent and their coordinates, and the places are computed in page dialog units. The band layout constants go with the panel. Only the dB scale stays on the page, so its top is now the literal 180 with a comment tying it to the Q row. The page's kBandCount and kShownBands become aliases of the panel's values, so the two cannot drift apart.

The page keeps thin forwarding. Refresh shows the active-source indicator and the second source, then asks the panel to refresh, and still returns 1. ApplyLockState computes the lock flag, repaints the source pictures and hands the flag to the panel's ApplyLock. The panel now owns the editable state and the clearing of highlights. ApplyLanguage reads the lock back through IsLocked, because the page no longer stores it. OnCommand lets the panel claim an id first, and only when it declines does the page test its own buttons. The notification code is still checked for zero. WM_GRAPH_BAND_CHANGED and the slider messages for ids inside the fader range still arrive at the page's window, so those cases just call into the panel.

The private message hops I can drop. The strip gets a callback through SetSourceHandler instead of an owner it posts to. NotifySourceChange uses source::TellSourceChanged rather than building a PostMessage itself. OnSourceChanged becomes an override, so the base page probably delivers it. The band-selected, focus-step and enter-step messages need handling inside the panel, probably from its event filter on the fields. That still needs a look, because the fields used to install the page as their filter.

Elsewhere, the header must include the panel, drop the moved declarations and expose the panel through an accessor. The old equaliser file becomes the panel's file, and its kShownBands and kBandCount references switch to the panel's. Tests that asked the page for Input() or EqEditable() need to go through page->Eq(). The strip needs its handler setter, and the source helpers need TellSourceChanged.

Tests should pin down the parts that could silently break. A source click on the page or the strip must still set the panel's Input(). A locked input must disable the bands' fields and Bypass EQ, and freeing the lock through the second-source choice must re-enable them. The strip test should show that a click reaches the page through the callback and checks only on a change. It is also worth checking that a band id command never falls through to the frame buttons, and that the source pictures after a language switch still follow the lock.